When an orlaxctl step fails, the script's later steps used to run anyway. For example, the unit can be offline when a dialog checks it. The steps after that then found no window, and the run ended with a vague "after a failed operation" usage message. What is wanted is a failed run that stops at the failed step. It should say which step failed and why, and list each step it did not run by number and source, so a user can see where the run stopped.

Today RunSession lets the headless host keep running the script after an operation fails. With the unit offline at the disk-position gate, the later 'type 1015 5' and 'ok' steps find no dialog. That raises a usage error, and the code recasts it as "(after a failed operation; the rest was not run)". The message blames the wrong step and never names the step that failed. In the list-queues test, stderr held only the KIVOLAN error box line.

I want the run to stop at the first failed step. The report should give the step number, the step's source and the reason, for example "no valid status came back from the unit". When a dialog did not open, the report should say its steps did not run and list them as "step N '...'". Other failures end with "the run stopped there, not run: ...". A step watcher started when the first window is ready can do this. The "main window is closed" leftover check then has to be skipped when the host stopped on purpose. I would keep the old usage-error path only for --keep-going, where a later script mistake must not hide an earlier failure. A plain script mistake should still exit with the usage code and not touch the unit.

The tests should fix the exact stderr text for a dialog that does not open and for a plain stop, including the trailing newline. In ListQueuesAndTheErrorBox, stderr now only has to start with the KIVOLAN line, because the stop report follows it. I am also adding a --version case that exits OK, since the option arrives alongside this work.